On the fixed-line recharge page, the price already fetched is thrown away whenever the focus moves into or out of the number box. That happens because the hint text appears and disappears, even though the user typed nothing. Only real edits to the number should make the price go stale and be asked for again.

Today the number box's textChanged signal is wired to ResetPrice. textChanged fires for every change to the text, including programmatic ones. The box seems to show a hint as its text and swap it in and out as focus passes. So simply tabbing through the box probably clears a valid price and forces the user to choose again. I will switch the connection to textEdited, which Qt emits only for the user's own edits. Guarding inside ResetPrice against hint text would be more fragile and would hide the intent.

The edge case to keep is that pasting or deleting a digit must still reset the price. textEdited covers those because they are user edits. The Tencent page's quantity and months boxes have the same wiring and need the same change. A test should pin down two things: focusing into and out of the empty box leaves a fetched price in place, and typing a digit clears it.